The audio header parsers believe whatever length a header declares. A WAVE file whose format chunk claims about two billion bytes, or an ID3v2 tag that claims hundreds of megabytes, appears to make the reader try to take the whole claimed region in one go. A damaged or hostile file that is itself that large can then cost gigabytes of memory just to be looked at. A format chunk that large is nonsense and should be refused. An oversized tag should still yield the frames near its start, such as the title, without reading the whole tag. Tests should fix both behaviours.

As I understand the parsers, `parseWave` probably takes the `fmt ` chunk's declared length and reads that many bytes in one call. `readId3v2` probably does the same with the syncsafe tag size. Checking that the claimed size fits inside the file does not help here. In both cases I want to pin down, the file really is big enough: a 2,000,000,000-byte chunk in a 2,100,000,000-byte file, and a 250 MiB tag in a 300 MiB file. So the limit has to come from the kind of data. A format chunk has no reason to be more than a small, fixed size, so the right response is to refuse it before reading it. A tag can legitimately be large because of pictures, so the better response is to read only a bounded prefix and parse whatever frames fall inside it.

To test this without real gigabyte buffers, I'll write a `SparseSource` test double for `ByteSource`. It serves a small head of real bytes and zeros after that, up to a declared size. It supports `seek` within that size and records the largest single `read` request. The parser's allocation follows the size of its biggest read, so that number stands in for memory use. Zeros past the head also match how the rest of a sparse file reads, so tag parsing runs into what looks like padding after the real frame.

The assertions are as follows. `parseWave` must return false, and its largest read must stay under 70000 bytes. That leaves room for ordinary chunk buffering while ruling out a read of the claimed size. `readId3v2` must succeed and still return the `TIT2` title "Still found". Its largest read must be at most 16 MiB, so the prefix is allowed to be big, but not the whole 250 MiB tag. The parser code itself then has to change to enforce these two limits.